The Moho switch export writes a new line every time the amplitude crosses into a different band, even when two neighbouring bands name the same mouth. For "a:0.5,a:1,b" that gives a redundant second "a" line. A line should be written only when the mouth actually changes.

In WriteKeysMouthSwitch, the emit lambda compares the incoming band index with current and returns early only when the index is the same. It then records the band and appends the frame plus one and the band's name. Band indices are distinct even when their names match, so a move from one "a" band to the next "a" band counts as a change. The fix has to compare names, not indices. I keep current tracking the band of the frame last looked at, since the caller probably still needs it to find band changes. I add a pointer, written, to the name of the last line actually emitted, and skip the line when that name is the same. It starts as nullptr, so the first key always writes.

A pointer into bands is fine because the bands stay in place for the whole call. I still need to check the callers, including the bisection path for very long key gaps, for any assumption that emit always writes a line. The test should run "a:0.5,a:1,b" with keys {0, 0.0}, {4, 2.0} and pin the output to exactly "1 a" and "3 b". The existing same_mouth_written_once case should still pass.